Settling crosslink rings in folded cyclic chains is slow on large molecules. Each site turn and each residue flip is scored by recounting everything that lies on the bonds across every chain. A single site is tried at many reaches and turns, so the full count runs many times per site even though only a few atoms move. We want the ring settling to give exactly the same layouts as today, but with each trial costing in proportion to the atoms that move, not to the whole molecule. Large cyclic peptides should then lay out quickly.

Today `RingSettler` scores every trial with `on_bonds()`, which calls `overlaps_about` over the whole molecule, all the chains and the `ring_` flags. `turn_site` loops over `kSiteReaches` and `kSiteTurns`, places the site's `moving` atoms about the holder, and runs that full count for each pair it does not skip. The residue flip in the mirror step does the same: it calls `mirror_about_backbone` and then recounts everything. Only the site's atoms or one residue's atoms actually move, so nearly all of each count is repeated work, and that is where the time goes.

My plan is to count only what lies on the bonds about the moving atoms, once before any move and once after each trial. The new total is then `on - before + after`. I am adding an `overlaps_about_few` that reads only from those atoms and the bonds that hold them. It uses a `marked` flag vector so it can test membership cheaply, and a precomputed `Joins` (the row-joining bonds and the crosslink sites) from `joins_of`. I build the joins once in the constructor and keep them as a const member. That is valid because nothing that moves here changes the chains' rows: only the ring's own chain moves, and it has no joins. Probably the joins are the costly part of `overlaps_about`, which is why I do not simply rebuild them for each trial.

I am wrapping the marking in a small RAII `Local` helper. It sets `marked_` for the atoms, records `before`, and clears the marks in its destructor. That way every exit from `turn_site` or the mirror step leaves `marked_` all zero, including the early returns and the path that restores positions. `Local` holds a reference to the atom list, so both `site.moving` and the residue index vector I build from `first_atom` to `last_atom` must outlive it. In both places they do.

There is one shortcut worth taking. If `before` is zero, nothing lies on the bonds about these atoms. Moving them cannot lower the total, because the local part is already at its minimum and everything else stays where it is. So I return `on` at once without trying any placements. This needs no further condition, since `fewest` starts at `on` and only a strictly lower count is accepted anyway. It does rely on `overlaps_about_few` counting exactly the terms of `overlaps_about` that involve the marked atoms. If it misses a term, such as a site lying on a join, the totals will drift. That equivalence is the part to check most carefully in the other file.

Tests should check that laying out molecules with crosslinks inside folded cyclic chains gives the same coordinates as before. They should also check, after each trial placement, that `local.total(on)` equals a fresh `on_bonds()`. Cases worth including are a crosslink site sitting on a row join and a wrapped C-terminal group, plus a check that `marked_` is all zero after settling.